Two CLI commands each carry their own identical copy of the routine that escapes tab, newline, carriage return and backslash in tab-separated output. The copies can drift apart, so one command could start escaping differently from the other. The two should share one definition so that every command writes the same escaping in its tables.

Today this file defines a file-local `escaped` helper, and the `dump` command uses it for both the header row of field names and each data row of `fieldText` values. It turns tab into `\t`, newline into `\n`, carriage return into `\r` and a backslash into a doubled backslash, and leaves every other character alone. The other command's source file, whose `printTable` calls it, holds a character-for-character copy of the same function. I want a single shared `cliEscaped` in a common header, `CliText.h`, which both files include. The function keeps the same body in both places, so the call sites change only in name. Moving it, rather than making one command call into the other's source, keeps the helper out of any one command's private code.

The output must stay byte-for-byte the same. So the shared version has to handle exactly the same four characters in the same way, and I need to check that `CliText.h` and its source file are wired into the build. A test should feed a field name and a value that contain a tab, a newline, a carriage return and a backslash through `dump`. It should then confirm the escaped forms, that the columns are still tab-joined, and that every row ends with a newline.